The three skinned windows (the main dictionary window, the translator and the grammar notes) each build their exit button, their tabs to the other windows and their help option by hand. They repeat the same positions, spoken names and descriptions. These have to stay identical for screen-reader users, and copies drift easily. The wanted outcome is that all three windows always give these shared controls the same place, name and description. The current window's own tab should still read as current and be disabled.

Right now frmPrincipal, frmTraductor and frmPropiedades each call CrearBoton and controls::Describir with literal coordinates and strings. They do this for the exit button (index 0 at 9300, 60), the translator tab (1), the notes tab (2) and, in the two windows other than frmPrincipal, the dictionary tab (3), and they call CrearOpcion for "Ayuda". The windows that own a tab swap in a "(ventana actual)" name and then call setEnabled(false) on that button. Ayuda sits at 8340 in the main window and at 8640 in the other two, so only its left edge varies.

I'll move this into VentanaPiel, so every window shares one table of tab positions and texts. A tab marked as the window's own uses the "propia" texts and is disabled. The dictionary entry has no propia texts, because the main window shows its own tab as a picture (pctOpcActual), not a button. It must never be asked for as propia. Passing that entry with propia would hand null to QString::fromUtf8, so the header comment should say which tabs can be propia. The helpers return the widget, so frmPropiedades can still chain SetPicture on its own tab, and the later FijarCaras calls stay as they are. A test should check that each window's tabs carry the same accessible name and description as before, that the window's own tab is disabled, and that the positions are unchanged.